When a screensaver file listed in the program, or named by a scheduled event, no longer exists, the program still acts on it. "Run" and "Screensaver Options" start a program for it, and under Wine a missing ".scr" first builds a whole Wine prefix. "Set: Active" and events make the missing file the desktop's screensaver. Acting on a missing file should do nothing, and the status bar should say which file is missing. For events, the event log should record it too. The list rows should stay as they are.

Today ActivateScreensaver writes the path into the setting, refreshes the active text and redraws the list, without looking for the file. RunActiveScreensaver calls m_shell.RunScreensaverFile directly. The event procedure either calls ActivateScreensaver or goes straight to context.DesktopShell.RunScreensaverFile. So there is no single place where a per-file action could check that the file exists. The example events made on a first start can name files that were never installed, so a fresh start can launch Wine for nothing.

I'll make ActiveScreensaverControl the one gate for every action on a single file. Run and configure join activate there. Each checks m_shell.ScreensaverFileExists first, and if the file is missing it reports through a new ShowMessage view callback and returns false. The event procedure then stops reaching past the control to the shell; it probably no longer needs the shell in EventActionContext, so the tests that build that context need updating. When an action returns false, the procedure logs the same text, so the status bar and the log agree. I'll put that text in one shared function. The write-and-refresh step moves into a private helper, because SetBlank must keep setting the blank screensaver whether or not its file exists and must not go through the check. RunActiveScreensaver goes through the checked run.

The list window's Run, Set Active and Options must call these methods rather than the shell; I need to look at that code. Tests should check three things. For a missing row, Run and Set Active show the message, Options starts nothing, and the setting stays untouched. The list file keeps its rows byte for byte. And default events that name missing files start and set nothing, and log why.